A batch conversion handles one file at a time, so on a machine with several cores a large run takes far longer than it needs to. When the user asks for more than one conversion at a time, both the shuffled mode (fill up to a size budget) and the ordered mode should convert that many files in parallel. The results must match a one-at-a-time run: collision numbering in list order, no output replacing any file of the run, the budget respected, cancel honoured, and meaningful progress shown. A setting of one should behave exactly as it does today.

Today `ShuffledMode` loops while `job_.OutputTotal` is below `job_.TargetTotal`. Each pass picks a random file with `Pick()`, sets the progress caption and status, calls `converter_.ConvertFile` and counts the result. It then removes the file and its size from `FoundFiles` and `FoundSizes`. `OrderedMode` first sums the decoded lengths into `TargetTotal`, then walks `files` in order the same way. Both modes stop when `job_.Cancelled` is set. Everything runs on the main thread through a single `TConverter`, which lets the view deliver events between audio blocks.

The need is throughput, and a single converter cannot be shared. It keeps per-file state and talks to one view. So each parallel lane needs its own converter. I plan a `Slot` per job that holds its own `TTagTransfer`, a quiet view, a `Sibling` converter and a stop flag. The siblings share the job, the backends and one mutex-guarded set of run files. The slot's view forwards messages and questions to the run's view, which should probably be a view that marshals calls back to the GUI thread. It swallows status, caption and overall gauge, and only keeps its file percent. The main thread owns all progress display. It shows the caption and file gauge of the oldest busy slot by `Order`, then waits on a condition variable with a 100 ms timeout. The overall gauge adds the finished totals to what each busy converter has produced or decoded so far.

I considered a generic thread pool, but I want direct control over each worker. The budget check has to happen before each hand-out, and running lanes must be stopped once it fills. A plain `QThread::create` per file, with a loop that hands out, waits and reaps, keeps all of that on the main thread. It also lets `Count` and `summary_` stay unsynchronised. Output names are the subtle part. If each thread chose its own name at the end, collision numbering would depend on timing. So the main thread calls `ReserveOutput` before starting each thread, and the name stays taken until `ReleaseOutput`. Overwrite must also refuse reserved names and all run files.

Edge cases. In shuffled mode the picker removes a file the moment it is handed out, so later picks stay uniform among the files left. When the budget fills, the run stops handing out files and sets `Stop` on every busy lane. Those stopped lanes are released but not counted, since they are no part of the run. Cancel stops hand-out, lets busy lanes finish, and marks `StoppedEarly`. A `Jobs` value of 1 keeps the old loops untouched. `Start` should also clear `job_.Encoders`, because parallel runs may have left state there.

Elsewhere, `TConverter` needs `Sibling`, `ReserveOutput`/`ReleaseOutput`, a `ConvertFile` overload that takes a reserved name, `SetStopFlag`, and `CurrentOutputSize`/`CurrentPosition`. The run-file bookkeeping moves into a locked `TRunFiles`, and the once-per-run priority warning needs a thread-safe first-time check. `OutputTotal` and `DecodedTotal` in the job state must be atomics read with `.load()`.

Tests should check several things. Parallel runs must number colliding names exactly as a serial run would. Overwrite must never hit a source or output of the run, or a name that is still reserved. In shuffled mode, the budget must never be overshot by files that were stopped, and those files must not be counted. Cancel must set `StoppedEarly`. With one job, the behaviour must be identical to before.